The stimulus feed seeks in the file before every block it reads, even when playback simply continues straight through the file. That repeated seeking is needless work on the common path. Seeks should happen only when a piece really starts elsewhere, such as a repeated section, with the audio unchanged.

Right now `StimulusFeed::refill` takes the next piece. If `piece.start` is negative it writes silence. Otherwise it calls `file.seek(piece.start)` every time, then reads `want` frames and pads any shortfall with zeros. Most pieces continue exactly where the previous read stopped, so almost all of those seeks land on the current position. Only a replayed part of the file needs to jump. I want to remember where the file's read position is, in a new `fileAt` member in frames. I'll seek only when `piece.start` differs from it, and after a successful read set it to `piece.start + got`. The alternative of merging contiguous pieces when they are queued would touch more code for the same result.

There are some edge cases. When the file is short, `fileAt` holds the real end (`start + got`), not `start + want`, so a following piece forces a seek, which is correct. Silence pieces leave `fileAt` alone. The default of 0 assumes a freshly opened file sits at frame 0, which I still need to check. A test should read sequential pieces without seeking, send a repeated piece back to the right data, and keep padding short reads.